The business settings page opened from the home shell needs to follow the shell's establishment list. When the establishments are reloaded (one is renamed, finishes onboarding, or the server takes back the right to add another), the page should show the new name, drop the "resume onboarding" prompt once the establishment is ready, and hide the "Ajouter un établissement" card when adding is no longer allowed. All of this must happen without touching what the user has already typed in the Informations form. Otherwise the page shows stale establishments, or a refresh wipes unsaved edits.

The business page is built through the shell's page factory for the Business page and ends up as a SettingsBusinessTab. It loads its own data from settings.php and fills the Informations card, including the name field. Its "Ajouter un établissement" card lists the establishments it was given when it was built. The shell can reload those establishments later through the establishments state, and it tells an open page through shellChanged() on QVTShellPage. What I need to pin down is that the business tab reacts to that signal by redrawing only what depends on the establishments. It must not rebuild the whole tab from scratch and throw away the form.

I don't want a full reload of the page on every shell change. That would refetch settings.php and reset the name field, losing what was typed, which is exactly the regression to guard against. The tab should read the current list and canAddEstablishment from the shell state and update only the add-establishment card and the onboarding prompt. If the page doesn't already behave that way, the tab's shellChanged handling probably needs adjusting so that it touches just those parts, and that still needs a look.

Two cases matter, so I'll make the test data-driven on can_add. In the "renamed" case the single establishment comes back renamed to "Lou Gare" and ready (establishment(1, true) instead of false). The card should list the new name, and the businessResumeOnboarding widget should disappear. In the "add action taken back" case, can_add is false and the whole "Ajouter un établissement" card must leave cardTitles(). In both cases the shell state's canAddEstablishment should match what was sent, and the name field must still read "Chez Lou bis" after I type " bis" into it.

The setup needs some care. The ticket editor inside the business tab is heavy, so I replace SettingsBusinessTab::ticketEditorFactory() with a plain QLabel. I register the settings pages only after the state has started, so that no print agent gets involved. At the end I reset HomeShellState::printAgentFactory() so the next test starts clean. The settings.php stub returns a business named "Chez Lou" with is_admin false. I wait up to 5000 ms for the name field to fill, because the first load is asynchronous. I look up the name field and the card labels through cardBody() each time, since a redraw may replace the widgets underneath, and I use QTRY_* for the page checks after shellChanged().

The page is held in a unique_ptr and reset before the state goes away, so the tab doesn't outlive the shell state it reads from. The window is sized to 1300 by 900 and the page is resized to fill it, so the cards lay out the way they do in the real shell. The test pins down three things together: the list follows the reload, the add card and the onboarding prompt follow the flags, and the typed text survives.